Screen-reader users cannot hear again what a screen is asking. While moving among choices there is no key that repeats the question of the selected choice, or the screen's instruction when no choice is active. A field's spoken name also stays the same after its contents change. Pressing F1 should repeat the question or instruction, and a field should be read out with the value it now holds.

At present `controlChanged` ignores which control changed. It only settles the selection and signals `pageChanged`, so the accessible name a reader announces for a field never picks up its new contents. I can rebuild that name with `spokenName(screen_, control)` on the control's widget each time it changes. `choiceKey` handles only arrows, Space and Enter, so F1 falls through. I add an F1 case that swallows auto-repeat, so a held key does not flood the reader. When `choosing()`, it tells the hearing state to go again and reads `hearing_.repeated(screen_)`. Otherwise it reads `spokenInstruction(screen_)`. Both go through `tellReaders`.

For `repeated` to know what to repeat, `hearing_` has to learn each new selection. So `selectionMoved` now returns early when not choosing, and otherwise calls `hearing_.selected` before `announceSelection`. Separately, `QtHost::say` also pushes its words to readers, which would double-speak alongside the speech engine. It should leave that to `announce`. Tests should pin down that F1 with a choice selected gives the repeated question and that F1 with no choice gives the instruction. They should also check that auto-repeat is consumed without speaking, and that a field's accessible name changes after an edit.